The cylinder-shaped progress gauge always paints a silver empty tube, a white filled tube, a black outline and black text with a grey shadow, whatever the desktop theme. On a dark desktop it shows as a bright bar in an otherwise dark window. If the palette's text colour were used instead, light text would sit on white and be unreadable. The gauge should follow the palette: it keeps today's look on light themes, and on dark themes it becomes a dark tube whose text stays clearly readable over both the empty and the filled part.

Right now CylinderGauge::paintEvent hard-codes every colour. The empty tube is shaded with tubeShade from greys 150, 236 and 112, and the filled part from 205, white and 170. The far end cap is filled with 200 grey and the moving face with white, under a black one-pixel outline. The label is drawn in black over a 128-grey shadow offset by one pixel. None of this reads palette(), so the widget cannot react to a dark theme.

I want one place that turns a QPalette into the full set of colours the painter needs. That is a free function, gaugeColours, returning a GaugeColours value with fields emptyEdge, emptyLight, emptyBottom, filledEdge, filledLight, filledBottom, farEnd, filledFace, text, shadow and outline. The struct is probably declared in the header so a test can call it directly, and the header still needs a look to confirm that. I prefer this to scattering palette lookups through paintEvent, because contrast can then be checked numerically without grabbing pixels and guessing where the highlight falls.

To choose the branch I look at the Window colour's lightness. At 128 or above, the function returns exactly the current literals, so light themes paint as before. Below that I derive shades from the window colour itself: same hue, saturation capped at 40 so a tinted theme does not turn garish, and lightness offset from a base. The base is the window lightness but capped at 60, so a mid-dark window does not push the tube so light that light text loses contrast. The empty tube sits a few steps above the base, with its bottom at base minus 15, clamped at zero. The filled part goes higher, with its highlight and the filled face at base plus 45. The text is the palette's WindowText if its lightness is at least 180. Otherwise it falls back to 235 grey, since a dark theme with mid-grey text would fail against these surfaces. The shadow becomes black, which reads as depth on a dark tube. The outline uses the same text colour rather than black, because black would vanish against a dark window.

Edge cases: a pure-black window gives a base of 0, and the max guard keeps the bottom shade valid. A strongly saturated window colour is held back by the saturation cap. Light themes with unusual text colours are unaffected, because the light branch ignores WindowText entirely. I need std::min and std::max, so the file includes <algorithm>.

In paintEvent I compute the colours once per paint from palette() and replace each literal with the matching field. The comment on the fill no longer says silver and white, because that is only true in one branch.

The test should build a dark palette, with window 45,45,48 and text 220,220,220. It should check that the dark result differs from the light one in both emptyLight and text, and that the WCAG contrast ratio between text and every tube surface (the three empty shades, the three filled shades and filledFace) is at least 4.5. It should also grab a half-filled gauge with that palette and check that pixels on both the empty and the filled side stay below lightness 128. The existing light test should keep passing unchanged.